The evidence report shows only yield and its interval for value bets. It cannot show whether the bets beat the closing line, which is a much quicker signal of edge than profit. Each value bet should also get its expected value at the closing market's margin-free probability, with a mean and a 95% interval. The value rule itself should be one rule, applied the same way in the walk, the bulletin and the panel.

Right now the value test "expected value above threshold" is written out inline. It appears in stakeFor, as a negated comparison so that NaN fails, and again in the evidence bet loop. The yield interval is computed in EvidenceFigures::yieldInterval with a two-pass mean and squared deviations over the stored returns. I want one isValueBet(forecastProbability, odds, threshold) that every caller uses. Its strict ">" keeps NaN from counting as value, the same as the current negated form.

I also need a second series of numbers, expected value at the closing odds, handled the same way as returns. So I'm adding a small Spread accumulator rather than storing a second vector and copying the two-pass code. It keeps count, sum and the sum of squares, which is enough for the mean and the standard error with n - 1. The one-pass sum of squares can dip just below zero from round-off when all values are equal, so I clamp it at 0 before taking the square root. mean() returns nothing while empty, and interval() returns nothing below two values. That matches the old size < 2 guard.

yieldInterval then becomes Spread plus a percent conversion. Tests should check that its results agree with the old formula. They should also cover a constant series (zero width, no NaN) and the one-value and empty cases.